The screenshot tool covers the main window's tool dialogs: About, version history, read-me, licence, update check and DDL extraction with its report. It has no shots of the document centre, so that window's look under the default and black themes goes unchecked. Please add shots of each of its three pages, Documents, Message and E-mails, in both themes. Each should show realistic content: a work folder with a few files, one saved mail account, two files picked for the next e-mail with a recipient filled in, and a sent-message notice.

Today the tool shots are built by filling a vector of TShot entries. Each entry has a name, a factory that returns the window as a unique_ptr<QWidget>, and an optional callback that adjusts the window before capture. The factories build a TToolStage for the theme and parent the stage to the dialog so both go away together. The DDL entries follow this pattern for "default" and "negro". The document centre has no entry, and the file's leading comment doesn't mention it. I'll widen that comment to list everything the file now covers.

The document centre differs from the other dialogs because it reads its data when it is built. It lists the work folder, and it loads accounts from emails.ini under the root directory. So the factory has to seed that state on the stage's data module before constructing the form. It needs to create folderWork and write a handful of small files with mixed extensions (pdf, xls, txt, html) so the list and filter look lived in. It also needs to write one account, "suporte", through TIniFile, with server, address, port 587, authentication on and the TLS word "ExplicitTLS". That word is one SmtpTlsFromWord recognises, so the combo should show a real choice instead of falling back.

Choosing the page and selection state belongs in the capture callback, not the factory. The callback sets PageControl to the page index, replaces the contents of ListDocsSelecionados with two of the seeded names, fills edEmailDestino, and puts "Mensagem enviada!" in pnlLogMensagem. This way no send is ever attempted. The notice is simply set, which matters because the real send goes through libcurl to a mail server. The page names "Documentos", "Mensagem" and "Emails" are only labels in the shot names. Their order has to match the tab order in the form, and I still need to check that order against the form.

I'll put this in its own helper in the anonymous namespace and call it at the end of AddToolShots, since it needs three pages per theme instead of one shot. The loop captures the theme by value in the factory and the page index in the callback. The form's members (PageControl, the two lists, the line edit and the label) are used directly, so the file needs includes for QLabel, QLineEdit and QListWidget, plus IniFile.h and the form's header. The helper also has to sit at namespace level after DdlDialog's body is finished, so I'll check that the braces around it close where they should.

For checking, the shot run should produce six new names, fCentralDocumentos2 with each page and theme, and none should collide with existing ones. Each capture should show the intended tab with the seeded files and the one account present. The form's own behaviour (filtering, moving items, the account list, sending through a loopback server) is left to the form's unit tests, not to the shots.